With a schema given, the source-form output names tags, so a string's source line can grow longer than the current length check assumes. Loading and checking a blob for source output should use the schema the user passed, so the one-line limit reflects what is really printed.

Today check_string asks source_string_line_length for a string's line length using only the tag id, payload and size. It rejects the string with "string too long for one source line" when that length exceeds SOURCE_LINE_MAX. The source_blob built in source_load holds only the buffer, the length and a zero, so nothing about the schema reaches the check. Once a schema can name an id, the printed line probably carries that name instead of a bare number. The length estimate could then be wrong in either direction.

I will carry ctx->schema into the loaded blob as a fourth member. I then pass its inner schema, or nullptr when there is none, to source_string_line_length. Its signature and the source_blob struct must change to match, and every other caller needs a look. Keeping the schema on the blob reaches the check without threading the context through check_tags. Tests should pin down two cases: a string whose named line crosses SOURCE_LINE_MAX only with a schema, and the unchanged result with no schema.